The code that reads continued BIFF records repeats the same chain-walking logic in several places. This includes the SST string reader, the Excel string parser, the string helpers and the bit-ops memory reader. Each copy moves to the next continuation itself, skips the 14-byte header of 0x0866 pieces and raises the read error. The copies have drifted in small ways. SST loading also passes its batch through a templated callback and a flag that tracks which phase failed. I want one shared way to read across a record chain, and SST loading simplified on top of it, with identical results.

Today `TSST::ReadSSTStrings` walks the chain by hand. It keeps a `const TxBaseRecord*` and a `size_t position` that starts at 8. When a string lies whole inside the current record's `Data`, it reads it directly. Otherwise it calls `TExcelString::Create` with the record and position by reference, and that call moves them forward through `StrOps::ReadMem` and `StrOps::ReadStr`. Those helpers share one next-record step and one handling of the 0x0866 header, and `BitOpsXls::ReadMem` has its own. The loop stops when there is no `ContinueRec` and `position >= data.size()`. When a batch fills, it calls a `handOver` lambda. `Load` wraps that lambda in a `filingBatch` flag so an exception from `FileLoadBatch` is rethrown at once, while an exception from reading is held until the partial batch is filed.

The root problem is that "position in a chain" has no type of its own. I will give it one: a cursor over a record chain. It reads `U8`, `U16` and `U32`, it can `Skip` and `Append`, it does the character reading with width flags, and it exposes `Rest()`, the unread bytes of the current piece. Once that exists, `ReadSSTStrings` takes a cursor and a batch and no longer needs the template or the callback. It returns `true` when the batch is full and strings remain, and `false` at the end of the chain. `Load` becomes a plain loop. Each pass reads, files the batch, clears it, and rethrows any read error. `FileLoadBatch` then sits outside the `try`, so its own errors propagate without a flag, and a read failure still shows up with the strings before it in the table. I prefer this to keeping the callback and only swapping the position type, because the callback existed only to split the two kinds of error.

On the fast path I replace every `position + k <= data.size()` check with `k <= rest.size()`. The rich-run and far-east extras become `rest.subspan(charsEnd, runBytes + farEast)`, so they still point into the record bytes without a copy. After reading a whole string, the cursor skips past it. When fewer than 3 bytes remain in a piece, or a string crosses a boundary, the general path through `Create` still applies. The 0x0866 offset and the width-flag byte at a continuation now belong to the cursor and are no longer repeated in each reader.

There are a few edge cases. The end test moves from the hand-written condition to `cursor.AtEnd()`. I need to check that this matches, in particular for a trailing empty continuation and for sitting exactly at the end of a non-last piece. The fullness check moves to the top of the loop. A batch that fills on the last string is therefore filed by `Load` after the function returns `false`, not by a callback. The 8-byte header check on the SST record moves into `Load`, ahead of building the cursor. `ChainBytes` goes away in favour of `TotalSizeNoHeaders()`, cast to `size_t`. That only feeds the reserve hint, but I still want to confirm the two agree for SST chains.

Other code has to move too. `TExcelString::Create` takes the cursor, and the label special case reads `cursor.Record()`. `StrOps::ReadStr` forwards to the cursor, and `StrOps::ReadMem` and `ReadMemAppend` disappear, so every remaining caller has to be moved over. `BitOpsXls::ReadMem` widens to `int64_t` and should reuse the same chain logic. That includes `loadNext` attaching a newly loaded piece, which is probably why it needs a mutable view of the pieces.

Tests should cover SST strings that lie wholly in one record, a string whose characters cross a continuation, and a width switch at the boundary. They should also cover rich and far-east extras that span pieces, a table longer than one batch, and a truncated chain that raises the read error while keeping the strings read before it. A count hint much larger than the bytes present should still reserve sanely.